A ration solve can go round for far more steps than the problem has rows and columns without ever reaching a result. The formulator should get a clear warning when this happens: the calculation was stopped, no optimal solution is shown, and a limit should be checked or nudged before solving again.

After the solve, KY_OPTIMIZER::run calls priceOutZeroLevelColumns and keepProvenMultipliers. It then warns only when s.stalled() reports that the basis kept coming back even after a restart. The simplex now caps its pivots at kPivotsPerSize times rows plus columns. When it hits that cap it sets pivotBoundReached and tries exact settling from the best basis it met, and if that gives no verdict it ends without one. Without a message of its own, the user would just see "no optimum" with no reason, or would get the stall text, which describes a different cause.

I check pivotBoundReached together with exactSettlements == 0 ahead of the stalled branch. When the exact settling did reach a verdict, the result is genuine and should not be flagged. The message reports s.pivots through std::to_string. I still need to confirm that exactSettlements is a public counter the solver resets for each solve. A test should lower RevisedSimplex::pivotBound and check, through solveQuietly, that the solve reports no optimum and that this warning appears instead of the stall one.